When something fails, such as a scene that will not load, the app shows the same message box it uses for ordinary notices: the information icon, captioned with the app's title. A failure should look like one, with the error icon and a single OK button, so users can tell it apart from routine messages.

Today the header declares only `messagebox` on the app class and `win32_messagebox` as a free function. Per its comment, `win32_messagebox` always calls MessageBoxA with MB_ICONINFORMATION and picks the buttons from the style, so every box looks informational. I could add an extra "failure" style to that style switch. I'd rather keep it a separate call, `win32_failure_box`, that always uses MB_ICONERROR | MB_OK and returns IDOK. I'll also add a member `failure_box` that parents the box on the main window, when there is one, and uses the title as the caption, the same way `messagebox` does. Callers without an app object, like the lx message-box helper, can then use the free function with their own caption.

The new tests need to check three things. A failure box offers only IDOK. It shows the IDI_ERROR icon, not IDI_INFORMATION. Ordinary messageboxes keep the information icon for every style.